The C++ sources don't follow one layout style. Trailing comments sit after two or three spaces in some places and after one in others. Some one-line function bodies are collapsed onto a single line while others are not. Template declarations and long parameter lists wrap inconsistently. Include paths are sometimes bare and sometimes rooted at the module directory. I want the whole tree to follow one consistent, automatically applicable style so reviews stop carrying whitespace noise and new code lands in the same shape. Behaviour must not change.

In this header the socket class aligns trailing comments with varying runs of spaces. Address, Service and Port each have their own padding, and so do ReleaseHandle, serial_ and connectNotifier_. The Guarded member template puts its template head and declaration on one line. None of this affects compilation, but it is not what a formatter would produce. Judging from the other files, the same drift exists across the project: padded comments, one-line bodies like TsDir and Client::~Client, unwrapped initializer lists, and unqualified includes such as "ImageList.h".

Fixing these by hand would just drift again. So I'm bringing the code in line with one configured style in a single pass and leaving each file to the formatter's output. For this header that means the following. Trailing comments get a single space before the slashes, since the style aligns them only across consecutive commented lines and none of these is next to another. Template heads break onto their own line. Everything else stays as it is.

I'm changing whitespace and line breaks only. The tokens, the comment text, the declaration order and the member initializers such as serial_ = 0 and the nullptr defaults stay identical. That is what keeps behaviour unchanged.

The include path changes in other files need a check that the build's include directories resolve "ui/..." and "editor/...". Whether those come from the formatter or from a separate edit still needs a look.

There is no behaviour to test here. What needs to hold is that the existing suite still builds and passes unchanged. A formatter check in the build, if one exists or gets added, should report this file as clean.